We want to take snapshots of a play in progress and put them back later, for example to rewind a headless replay or to branch from a mid-level state. Today the restart point that is taken when play starts and restored after each death is private to the level code. A snapshot therefore cannot capture it or put it back. After restoring a snapshot, the next death could rewind to the wrong starting state. The restart point needs to be reachable from outside the level code. A copy of it also needs a way to tell whether it is still the same backup the level holds.

At present the level code keeps its restart point in an anonymous-namespace struct, an object named backup. It holds layers 1 to 8, the ball and its shadow, the bomb count, the level zoom, the flags left, the score, the rounded displayed score and the switch state. BackupLevel fills it once when play begins. RestoreLevel copies it back after a death, and it rebuilds the elevator index as soon as the wall layer is restored. Nothing outside the file can read or write it. That makes it invisible to any snapshot of play.

A snapshot of play has to include everything that changes how later frames unfold. The generator's state is already being opened up for this through RandomState and SetRandomState. The key latches and kept zoom are moving into attempt for the same reason. The restart point is the same kind of state. If a snapshot is taken during one play and restored into another, a death after the restore has to rewind to the backup that belongs to that snapshot, not to whatever BackupLevel last wrote.

I am moving the struct into the header as LevelBackup, with one global, levelBackup, declared extern beside the other shared level state. That lets a snapshot copy it like any other value. I prefer this to adding getter and setter functions or a serialise hook. The struct is plain data with Layer members, so copying it whole is easiest, and it matches how level and attempt are already exposed.

Copying all eight layers on every snapshot is expensive. So I am adding a generation number. BackupLevel stamps it from a static counter that it increments before assigning, so the first backup gets 1 and no later backup in the process repeats a number. A snapshot can compare its stored generation with the live one and skip copying the layers back when they match. A default-constructed backup has 0, which never matches a real backup. RestoreLevel does not touch generation, because restoring from a backup does not create a new one. BackupLevel and RestoreLevel keep their behaviour apart from now reading and writing levelBackup.

The snapshot code still needs a look to make sure it records and restores levelBackup and compares the generation. A test should play a level, snapshot it mid-play, die, restore the snapshot and die again. It should check that the layers, ball, score and switch state come back as they were when play began. It should also check that two calls to BackupLevel give different generations.